Two dataset classes, the single-table dataset and the keyed list query, each carry their own copy of the same row cache: a lazily prepared per-row SELECT, a 512-entry map that is wiped when full, and padding with nulls when a row has been deleted through another connection. Any fix or tuning has to be made twice, and the copies can drift. I want one shared piece to own reading and caching a row, with both datasets using it. What each dataset shows, including blank rows for rows deleted elsewhere, should stay the same.

Today `Table::fetchRow` looks up `cache_` by row id. On a miss it prepares `fetch_` if needed, binds the id, steps, and resets. It pads a missing row with one null per column, clears the whole cache once it holds `kCacheRows` entries, then stores the row. `KeyedQuery::fetchRow` does the same, but keys the cache by row position and binds `stride_` key values. `doOpen`/`doClose` in both clear the map; Table drops the statement in both, while KeyedQuery prepares it in `doOpen` and drops it in `doClose`. Table's `doPost` and `doDelete` remove a single id. KeyedQuery's `doDelete` clears everything. Each file defines its own `kCacheRows = 512`.

I'll move this into a `RowCache` member. `reset(connection, sql)` sets it up at open, and `reset(nullptr, QString())` tears it down at close. `read(cacheKey, bindValues, columnCount)` does lookup, fetch, pad and store. `forget(key)` drops one entry, `clear()` drops all, and `statement()` exposes the prepared row statement. KeyedQuery needs that last one because it reads column names and declared types from its row statement at open. That only works if the statement exists right after `reset`, so `reset` probably has to prepare it eagerly, or `statement()` has to prepare on demand. For Table this means the per-row statement is likely prepared at open rather than on first read, which I should confirm is harmless. The cache key and the bind values are separate arguments because Table keys and binds by the same rowid, while KeyedQuery keys by position but binds the composite key. `fetchRow` is const and `rows_` is no longer declared mutable, so `read` must be a const method with mutable internals.

I considered a base-class helper in `Dataset`, but the two caches are keyed differently and only these two classes use it. A small member keeps `Dataset` untouched. Both headers drop `QHash`, `<memory>` and the `Statement` forward declaration and include the new header instead. The new files also need adding to the build.

Edge cases I must keep: padding to exactly `columns_.size()` nulls when the row is gone, the clear-when-full behaviour at 512, and KeyedQuery's full clear on delete, because positions shift after the removed row. I'll leave a comment there saying why. Tests should cover several things. A Table row updated through `doPost` reads back the new values, not a stale cached copy. A newly inserted row is read fresh. A row deleted via another connection shows as all nulls. A KeyedQuery row after a delete shows the row that moved up. Reading more than 512 distinct rows still returns correct values. Reopening after close works.